When the trend's Y range is zoomed, the scale labels always use at most two decimals, whatever the range's ends are. A narrow range like 0.0512 to 0.0112 gets coarse labels, and a wide range like 887.8125 to -974.84 gets needless fractions. Labels should show as many digits as the spacing between them needs.

Today `ScaleValueText` always formats with 'f' and two decimals, then strips trailing zeros and a dangling point. `Trend::UpdateScaleFromBounds` uses it for the labels `top - (top - bottom) * 0.25 * i`. Two decimals suit the bounds, but a zoomed range has arbitrary ends. I give `ScaleValueText` a decimals parameter that defaults to 2, so existing callers keep their output. A helper then derives the decimals from the label step: two significant digits of the step (ceil of -log10, plus one), clamped to 0..6. I cap it at six because more digits would only show float noise. A non-finite or non-positive step falls back to 2. The caller passes `fabs(step)` because top can lie below bottom.

There is a trap with zero decimals. The zero-stripping loop would turn "100" into "1", so it must run only when the text contains a point. The tests should pin both cases: the wide range gives 888, 422, -44, -509, -975, and the narrow one gives 0.051 down to 0.011.